Tests cannot reliably restore the editor's global state between cases. The start values of the editor's globals are scattered across several unrelated reset routines, and some globals are never put back at all. Every editor global should return to its documented start value from one place, so that tests stay independent of each other.

Today the editor globals declared in this header get their start values from several places. Startup_Reset sets Map_Shown, Textures_Shown, Grid_Shown, the object mode, Project_Displayed and the twips scale. Mouse_Status_Reset clears the mouse position and line-tool flags. Line_Display_Reset also zeroes Mouse_X and Mouse_Y, and Grid_Points_Reset clears Cur_Grid_Point. Scroll_Busy, Grid_Colour_Index and Cur_Image are not reset by any of these. The overlap and the gaps let one test leak state into the next.

I'll add one inline reset next to the declarations, so whoever adds a global sees where to reset it. It sets every global above it, using the same initial values as the declarations, including Grid_Colour_Index = 2 and 15 twips per pixel. The object mode goes through PSais_Set_Mode instead of being written directly. Then I remove the duplicate assignments from Startup_Reset, Line_Display_Reset and Grid_Points_Reset, and drop Mouse_Status_Reset. The line-tool flags it cleared now belong to PSais_Set_Line_Tool, which probably needs its own reset path. A test should change each global, call the reset, and compare against the declared initial values.